The core reaches the ComParam set classes through a process-wide table of function pointers that the set library installs once. Every module in the process therefore shares one set provider. A link cannot be given sets until some registration call has happened somewhere. Set creation should depend on what the owning module supplies, so that modules can carry their own catalogue and the core no longer depends on that global registration.

Today attachLinkResource, when there is no resource table, calls comParamSetLibrary() to get a physical set for the link's bus type. CComParams::make also reads that global, lib.makeSets, for the application and protocol sets. Even getNumeric goes through a lib pointer, and if the library is missing it answers PDU_ERR_COMPARAM_NOT_SUPPORTED. Because the library is one process-wide global, every module in the process shares one library. I want the maker to be an object the module hands over. Here I ask module.comParamSetMaker() and pass that pointer on to CComParams::make. CResourceTable keeps its own m_setMaker, set through useComParamSetMaker, so a table and a module don't have to reach for a global either.

The null case has to behave as before. With no maker there is no physical set, and make builds a store without sets, so gets still report not supported. CResourceTable::Channel::sharedSet also returns nullptr without marking the set as made, so it retries later. The include moves to pduapi/core/AComParamSet.h, since the core now owns the set interface. Every other caller of CComParams::make needs the new parameter, and that still needs a look. A test should check two cases. A link attached without a table gets a physical set from the module's maker. A null maker yields a store whose getNumeric returns PDU_ERR_COMPARAM_NOT_SUPPORTED.